On a processing sheet's tags view, the right-click item "相同钢筋料牌按件数拆分" (split identical tags by element count) is shown as enabled and checked. Those tags count the bars of the whole row, not of one element, so the split does not apply to them. The item should be greyed out and unchecked there.

In CRODOLiaoPaiView::fillContextMenu the split item ID_TAG_SPLIT is always enabled. Its check mark is `processing || (doc && getLiaoPaiEleChaifen())`, so when processDocument() is non-null it always shows as checked. That looks copied from the merge item above it. For merging, forcing the check on a processing sheet is reasonable. For splitting it is wrong: a processing sheet's tag already covers the bars of a whole row, so splitting by element count has no meaning, and the check claims a behaviour that does not happen. The merge item should stay as it is.

The fix is to pass `!processing` as the enabled flag and make the check `!processing && doc && getLiaoPaiEleChaifen()`. An ordinary document then behaves exactly as before. I'll add a short comment so nobody "restores" the symmetry with the merge item. A test should open the tags tab of a processing document, find ID_TAG_SPLIT in the menu rows, and check that it is neither enabled nor checked.